Two of the save fault sweep tests each build the same fresh session by hand. Each one resets the app state, clears the port events, sets the grid text to "1", then steps through drop, convert and save. The copies can drift apart. A change to how a session starts would have to be made twice, and a mistake in one copy would make the two sweeps test different things without anyone noticing. The wanted outcome is one shared definition of this drop–convert–save session that both tests use, with no change to what either test checks.

In the test that covers the world file and the preview, and in the test that covers a save of every format, the session lambda repeats the same block. It calls resetAppState, clears port.events, sets port.gridText to "1", and pushes three steps named "drop", "convert" and "save". Those steps call onFileDropped on the drawing path, then onConvert, then onSaveTo with the request. The preview test then adds more to the list: it snapshots the canvas through writeCanvasBitmap and pushes a "preview" step. The format test returns the list as it is. The duplicated part is exactly the prefix the two tests share.

I'll turn that prefix into a member of the SaveFaultSweep fixture that takes the drawing and the SaveRequest and returns the vector of Step. A member rather than a free function, because it uses the fixture's port and step helper. The preview test can append its canvas capture and preview step to the returned vector. The format test's lambda just returns the call.

The thing to watch is lifetimes. The drop and save steps capture by reference, so inside the member they capture the drawing and request parameters, which are references. That is only fine as long as the callers pass objects that outlive the steps. Both pass variables owned by the test body, and the sweep probably runs the steps while those variables are still alive, so the references stay valid. I must not pass temporaries here.

No new test is needed. The existing sweeps should produce the same step names and the same fault coverage as before, and that behaviour is what confirms the refactor.